TEditor keeps a document's file name, charset choice and disk stamp as loose public fields, and the document id is read directly as a field. That per-document data is scattered and open to ad-hoc writes. Gather it into one per-document state and give the id a read-only accessor. Then update the startup tests to match.

This test file reaches into the editor through the old public members. The openFiles helper collects each editor's FileName, and setupDialogKeepsEveryOption checks New()->IsoCharset after the default-ISO option is set. Those members are being folded into a state object on TEditor, read as state().fileName, state().iso and state().diskStamp. The document id becomes documentId(). So these call sites have to follow or the test no longer builds. The assertions themselves keep their meaning. openFiles still lists file names in tab order, and the setup test still proves a new document picks up the ISO default.

I keep the change to renaming the access and do not add test-only getters. Other code (the recovery setup, restoreDocument, the document-set and recovery tests) reads and even assigns through state() the same way, so one style throughout is clearer. Nothing else in this file should need to move, though I still check for other uses of FileName, IsoCharset or DocumentId here.